A second start that only needs to pass its request (bring back or toggle) to an already running instance currently has to go through the full claim, so it needs an application object and probably connects to the display first. It should be able to hand the request over without touching the display at all.

Today SingleInstance::claim sets request_ from the Request, connects a QLocalSocket to socketPath_, waits up to kConnectMs and calls forward; only if that fails does it go on to listen(false) and the lock-file path, which need the running application. A start that only wants to pass a toggle along still has to take this path. So I split the first step out into a public handOver(Request) that returns true when a serving program took the request. It needs no application object, so such a start never connects to the display. claim then calls handOver and returns Claim::Forwarded on true, which keeps its behaviour as it is.

handOver has to check for an empty socketPath_ on its own and return false, because callers may use it without going through claim. It also has to set request_ itself before forward runs. The startup code that would use this is probably in another file, and it still needs a look. A test should pin down two things: handOver returns false when no peer listens or the path is empty, and it delivers Toggle versus BringBack correctly to a listening instance.